When the program saves a settings file, it replaces whatever is on disk. It does not first check that the file still holds what it read earlier. If another program or another copy of this one changed the file in the meantime, those edits are lost without a word. A save should notice that the file is no longer what was last seen and leave it alone, not overwrite it. That check has to read the file while nobody else can be writing to it, so that the bytes it compares are the bytes that actually get replaced.

Today ReadFileBytes opens the path through OpenFileForReading and then does all the work inline. It gets the size with SizeToRead, returns TooLarge when the size exceeds maxBytes, and resizes the vector, turning an allocation failure into Unreadable with ERROR_NOT_ENOUGH_MEMORY. It then reads with ReadExactly. If that read fails, it drops the buffer and restores the last error. The sharing mode OpenFileForReading uses still needs a look, but a read for a save-time comparison must keep writers out. Otherwise the file could change between the comparison and the replacement, and the check would prove nothing.

I want a second entry point, ReadFileBytesWithoutWriters. It opens with CreateFileW for GENERIC_READ, shares only FILE_SHARE_READ | FILE_SHARE_DELETE, uses OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, and reports open failures through the existing OpenFailureOf. Leaving out write sharing means a program that already has the file open for writing makes our open fail, and that failure should come back as Unreadable. I still need to confirm OpenFailureOf maps the sharing-violation error that way. While our handle is open, nobody can start writing. Delete sharing stays on, because the replace step probably moves a new file over the target, and that needs delete access. A second copy of the open-to-read-size logic would drift, so I'll move everything after the open into an anonymous-namespace helper, ReadOpenFile, and have both public functions call it. ReadFileBytes keeps its behaviour. The new function clears the vector and returns Absent for a null or empty path, the same guards ReadFileBytes has.

Elsewhere, FileRead.h gets a declaration with a comment saying why writers are kept out. The fingerprint code that compares the disk with what was seen (FileContentSince) should use this read. The settings store moves to the seen-file interface: reads return a fingerprint, and SetAside and Replace take the fingerprint that was seen and report NotAsSeen when they differ. I should also check whether the string file code needs an encode step shared between WriteToFile and the seen-file writer.

Tests should pin down several things. The error cases of ReadFileBytes stay the same: TooLarge above maxBytes, Absent for a missing file, and the buffer emptied with the last error kept after a failed read. The new read should succeed while another handle has the file open for reading only. It should return Unreadable while another handle has it open with write access. And while our handle is open, another program's attempt to open the file for writing should fail.